Telling a double click from two single clicks in the text input depends on the real steady clock. Because of that, tests and the fuzzer cannot control the time, and their results about click timing are not deterministic. Widgets should read the time from a clock that the interface's owner supplies. That lets tests move time explicitly, while normal use keeps the steady clock.

Today the text input probably reads the steady clock directly while it handles a press. The old alias of Clock to TextInputState::Clock points that way. So whether two presses count as a double click depends on wall time. The harness and the fuzzer cannot set the gap between clicks, and the fuzzer's own `now` variable has no effect on the widgets. I'll add a TimeSource type, a std::function returning a steady_clock time_point, and put a const reference to it on EventContext next to the measure and clipboard. Widgets then ask the context for the time. I'm not using a global override, because that would leak between harness instances.

The interface cache owns the function. InterfaceCache::empty takes a TimeSource and asserts it is non-empty, and a no-argument overload keeps the steady clock for normal use. The fuzzer's lambda captures its local `now` by reference. The test harness's lambda captures `this`, so the harness has to be non-copyable. Tests should move `now` across the double-click threshold and check single versus double selection.